The byte-level helpers in this header squeeze function bodies and loop bodies onto single lines. U16 fits on one long line, and PutU32, DecodeInt, EncodeInt, DecodeDouble and EncodeDouble each put their loop and its body on one line. This clashes with how the rest of the project is being laid out, where bodies go on their own lines. It makes these helpers harder to scan and step through in a debugger, and it produces noisy diffs whenever someone reformats them. The header should follow the same layout as the rest of the code, with no change in behaviour.

Today the header defines small little-endian readers and writers (U16, U32, PutU16, PutU32). It also has the encoders and decoders for Paradox-style integers, which are big-endian with the top bit flipped, and for doubles, where a positive value gets its sign bit set and a negative value has all bits inverted. Several of these helpers put their whole body on one line. U16 is a one-line function. The for loops in PutU32, DecodeInt, EncodeInt, DecodeDouble and EncodeDouble carry their single statement on the same line as the loop header. Other helpers in the same header, such as U32 and PutU16, already put their bodies on separate lines, so the file is inconsistent with itself.

The need is layout consistency. Elsewhere the project is moving every case label's return onto its own line and breaking long expressions, as in FieldTypeName, WidthOf, KnownType and IconvName. This header should follow the same rule: no short functions on one line and no loop bodies on the loop line. I am only moving tokens between lines. I am not adding braces, because the surrounding code keeps unbraced single-statement loops and if/else, for example the if/else in DecodeDouble and EncodeDouble. Adding braces would be a separate style decision and would widen the change.

Edge cases are about making sure nothing shifts semantically. In EncodeInt and EncodeDouble the comma expression `--i, v >>= 8` stays in the loop header, so the shift still happens after each store. In DecodeInt the XOR of bit `8 * n - 1` and the sign-extension shift stay as they are. In DecodeDouble the loop that accumulates `v` still comes before the sign-bit test. The casts in U16 and PutU32 stay as they are, so the narrowing behaviour is the same. Once the loop body moves to its own line, no statement after it may accidentally look like part of the loop. Here each loop has exactly one statement and the next line already stood alone, so the meaning does not change.

Nothing else needs to change for this header, although the same reformatting goes on across the other sources. No test should change. The existing round-trip tests for integers, doubles and little-endian reads and writes should pass unchanged. If such tests are missing, it would be worth pinning down EncodeInt/DecodeInt for zero, negative and extreme values at widths 2, 4 and 8, and EncodeDouble/DecodeDouble for positive, negative and zero values. Those would show that the reformat left behaviour byte-for-byte identical.